When subscribed calendar feeds are merged into the month view, their entries probably get appended to each day cell after whatever is already there. On a day that also has the user's own schedule and a ToDo entry, the order comes out wrong. The cell should list the user's own schedule first, then the feed entries, then the ToDo entries.

ApplyExtraSchedules puts the feed entries for each day of the layout into DayCellLists. The existing year-spanning test starts from empty lists, so it only checks the feed lines against each other: the all-day "年越し" comes before the timed "09:00 朝", and so on. It never checks how feed lines sit among lines that are already in a cell. Each line's text seems to begin with a digit that acts as a kind rank: "3" for the user's own schedule, "4" for feed entries, "8" for ToDo. The merge should probably order the whole cell by that rank instead of just appending. A stable ordering keeps the order that already exists inside each rank, so the feed lines keep their all-day-first, then-by-time order. I prefer this to inserting each feed line at a computed position. It is simpler, and it also fixes lines of other kinds that were added out of order. I still need to check where that rank actually comes from for non-extra lines.

In the test I put lines into the 1 January cell before merging, ToDo first and own schedule second, so that a plain append fails and so does keeping the insertion order. The expected result is "3own", then the four feed lines in their current order, then "8todo". The cell helper can no longer dereference line.extra unconditionally. For lines without an extra it has to fall back to line.text. The other days stay as they were.